Gateway write acknowledgements ("OK", "ERROR", or an alarm that carries one) currently travel through the serial spooler as a signal, which the write queue listens to. The spooler and the status model should not carry write bookkeeping. Acknowledgements should reach the write queue directly, so that they have one clear owner.

Today the Console registers "OK" and "ERROR" handlers that call m_spool.raiseWriteResult. That emits CSpooling::WriteResult, which WriteQueue connects to its private onWriteResult. StatusModel also takes a CSpooling reference in registerCodes just so onAlarm can raise the same signal when an I_ALR carries OK or ERROR. The spooler ends up as a relay for an event it has nothing to do with, and the status model depends on the spooler only for this purpose.

I'll make the queue's handler public as acknowledge(bool) and drop the signal, the raise method and the connect. Console calls m_writes.acknowledge directly. StatusModel gets a std::function callback instead of the spool, stores it, and checks it for null before calling it, because the callback may be empty. I'm passing a callback rather than a WriteQueue reference so the status model doesn't take on a new dependency. The test rig also has to change. It should record the acknowledgements it receives and confirm that an I_ALR with OK gives true, one with ERROR gives false, and that neither is processed as an alarm.